Every engine-facing class declares its own entry 0 by hand, as a plain virtual deletingDestructor(flags). Nothing guarantees that this signature sits first in the table or that it matches from class to class. Each table also mixes its contract comments into the declarations, so the entry order is hard to read. I want entry 0 declared once, shared by all tables and checked by the compiler. I want each table to list one entry per line with its number first and its contract in a block below. The header's ABI notes should say so and point to where record layouts are asserted.

Right now the header only tells each class to declare deletingDestructor(flags) as its first virtual function and to implement it with runDeletingDestructor. Setting and StandardAllocator each write it out themselves, with "virtual" and a position comment. A typo in the name, the flag type or the return type would silently add a new slot instead of filling entry 0. Because that shifts every later entry, the engine would call the wrong operation.

I'll add a small base class, EngineTable, whose only virtual function is a pure deletingDestructor(uint32_t flags). Every engine-facing table derives from it, and classes implement the function with override, so the compiler rejects any signature drift. I considered a macro or leaving the convention in prose, but a base keeps the declaration in one place. The base's destructor must be protected and non-virtual. A virtual destructor is exactly what this header bans, because non-Windows compilers give it two entries. Making it protected stops anyone deleting through an EngineTable pointer; the deleting destructor is the only path. A class with several tables, such as an output component, probably implements it once for all of them, and that needs checking in each class.

The header notes also need updating. Entries are written one per line with the number first, and the contract block goes after the class. Sizes and offsets are asserted in record_layout.h, which reaches the records' fields through a friend RecordLayout. Setting and StandardAllocator switch to the base, and other engine-facing classes need a look. A test should pin that deletingDestructor is entry 0 and that the record sizes are unchanged.